When a peak list cannot be loaded, the error it reports is only the file's path. It does not say whether the file is missing, fails to parse, or is too big. Loading should report the path followed by the reason, so users can see what is wrong with the file. Files far too large to be an XML document should also be refused instead of read.

Today the peak-list tests expect the root error of a failed `CXMLPeakList::Load` to be exactly the path, both for a missing file and for a malformed one. That error probably comes from the path alone, not from anything the underlying XML document can say about why loading failed. I'm changing the document loader so `GetError` names the file and the reason. It will also refuse, before reading anything, a file larger than 32 MiB, a folder, a FIFO, or a device. The peak list should pass that message on, so the expected strings here become the path plus the reason. One example is "cannot be opened: No such file or directory", and another is "does not read as XML: Start-end tags mismatch at offset 7".

The peak-list test should pin down the three cases that reach it: missing, malformed, and oversized. For the oversized file I write a valid peak list and then use `std::filesystem::resize_file` to grow it one byte past `CXmlDocument::kMaxLoadBytes`, which gives a sparse file and writes nothing. The expected text spells out 33554432 so the message itself is checked. The folder, FIFO and empty-file cases are better covered in the document's own tests.